Two test files each define their own copy of the atlas description reader: the same record struct with page, name, position and size, and the same stream-based parsing loop. If the description format changes, or one copy is fixed and the other is not, the tests will quietly disagree about what an atlas contains. The tests should share one reader so that both parse atlas text in exactly the same way.

The demo-assets test file has a local Entry struct with page, name, x, y, width and height. Its readDescription takes the atlas text, wraps it in an istringstream and reads whitespace-separated fields until extraction fails. The atlas packing test has the same struct and the same loop, except that its readDescription takes a path and reads the file itself. I plan to move the struct and the parser into one shared header, tools/atlas_entries.h, which exposes AtlasEntry and readAtlasEntries(text). Making it take text rather than a path suits both callers. DemoAssets reads from disk with readFile. DemoPak gets its bytes from resourceLoadFile, with a length and no terminator, and builds a std::string from text and size before parsing.

In each file I keep the name Entry as an alias for AtlasEntry so the loops and assertions don't need touching. In the demo-assets file I call readAtlasEntries directly. The packing test keeps a thin path-taking readDescription that reads the file and forwards it. The shared parser has to behave exactly like both old copies: field order page, name, x, y, width, height, stopping at the first field that doesn't parse, fields defaulting to 0. The existing tests cover it through the page lookup, the baked-size checks and the non-empty check in DemoPak. I'll also check the build so that the include path resolves for both test targets and any library that holds the new code is linked.